Opening a shell popup menu, like the message boxes, title bar and soft-key menu bar, takes activation away from the application's window. The app sees itself deactivated and loses focus just because shell chrome appeared. These surfaces should show and take input while the app window stays active.

Today trackPopupMenu creates a topmost, ownerless WS_POPUP with WS_VISIBLE, so creating it makes the popup the active window. The window underneath is deactivated and loses keyboard focus, and probably gets it back only when the popup is destroyed. The popup is driven by its own modal handling through shownPopup, so it never needs to be active to work. I am adding WS_EX_NOACTIVATE at creation, and doing the same for the box, title bar and menu bar windows. The other route would be to call SetActiveWindow back afterwards, but that still sends the app a deactivate/activate pair and a focus flicker.

The modal input check needs a look alongside this. takesInput currently resolves a target through topLevelOf, and GetParent also returns the owner of a top-level window. So owned popups get folded into their owner. I am separating real children from owned windows, and I am letting the filter walk the GetParent chain so that windows a modal window owns also take input. Nested popups through outer/shownPopup should behave the same.

A test should pin down that GetActiveWindow and GetFocus still name the app window while a menu or box is up. It should also check that stylus and key input still reach the popup.